The `mcp` approval mode has some names that make it hard to read. Its main class is just `Mode`, which says nothing about what it does. The function that builds the JSON sent to the service is called `approvalRequest`, which reads like a request object or a call rather than a body string. The default port, when `--port` is not given, is a bare "8790" written right here instead of coming from the bridge configuration, so the two can drift apart. I want clear names and a single source for that default, with no change in behaviour.

Today `run` loads the bridge config and builds a `Mode` from three values. The first is the `--port` value, or the literal "8790" when the flag is missing. The second is the config key, or empty when there is no config. The third is `--run`, or empty. It then calls `serve`. `Mode` owns an io_context, reads standard input, and hands each line to `handle`, which parses it. For a call, `start` builds a body with `approvalRequest(run_, message)` and spawns `callService`, which waits on the service and defaults to `deny`. `cancel` marks matching calls by their JSON-RPC id. None of that logic needs to change; the problem is only names and one duplicated constant.

I'll rename the class to ApprovalServer and the local from `mode` to `server`. I'll also touch up its doc comment so it still names the `mcp` mode. Every out-of-line member definition (`readInput`, `handle`, `start`, `callService`, `cancel`) must carry the new class name. The body builder becomes approvalPostBody, because it returns the POST body string, or an empty string when some text is not UTF-8. That rename has to land in its declaration in the header, in its definition, and in the fuzz target that aborts when the body is empty for a call. I still need to grep for any other callers or tests that use the old name.

For the port, I'll format an integer default that lives on `BridgeConfig` with `std::to_string` instead of keeping a second string literal. An alternative would be to read the port from the loaded config object. But `config` may be empty, and a static default keeps this path independent of whether loading worked. I should check that the constant's value is still 8790. If it isn't, the fallback for `mcp` users without `--port` would quietly change, so I have to confirm that before relying on it.

Tests should pin down three things. First, running without `--port` still reaches the same port as before. Second, the POST body for a call with and without `tool_use_id` is byte-for-byte unchanged. Third, the fuzz target still builds and still treats an empty body for a parsed call as a failure.